When a recording ends with some ECG, but all of it falls inside the trailer, nothing is kept. The user is then told "nothing was recorded", which is false and confusing. They should get a distinct alert saying the recording was too short to keep, and this alert should still report a lost device link.

At the end of a recording, RecordingControl::recordStartStop treats every m_endedEmpty case the same way. It logs that there is no ECG beyond the lead-in and raises QmlAlertBoxNothingRecorded with m_linkLost. That is wrong when m_samples is greater than zero. Data did arrive, but the trailer rule discarded all of it, so "nothing recorded" misleads the user. I can tell the two cases apart with m_samples > 0. The short case gets its own alert and its own log line, which states the sample count and whether the link was lost.

In this table, I declare a new BottomArea entry, QmlAlertBoxRecordingTooShort. Its bool "linkLost" argument has the same shape as the nothing-recorded entry, which keeps both alerts parallel. I could overload the existing alert with a count argument instead, but that would blur two different messages. The QML side probably needs a matching function, and that still needs checking. The screenshot shots should cover both the false and the true variants. The check on the samples count must come before the plain m_endedEmpty branch.